When a move takes every picked image, the result message appears centred over the picks list, and the list, now empty, also draws its own "No Picked Images" text. The two texts overlap and neither can be read. While an overlay message covers a view, the empty-grid messages inside that view should stay hidden and come back once the message has faded away.

Today `present` parents the overlay to the covered view, installs an event filter, and fades in. When the fade-out finishes, it removes the filter and detaches. Nothing tells the grids underneath about the overlay. `KTGrouppedImagesView` and `KTImageCollectionView` call `KTGridBackground::drawEmptyMessage` whenever they have no cells, so their empty text paints under ours. I can't reparent or hide the grids, because the grid background should still show. The least invasive signal is a dynamic property on the covered view. `drawEmptyMessage` takes the drawing widget and walks up through `parentWidget()`. If any ancestor has the property set to true, it returns before drawing. That covers grids nested at any depth without the overlay needing to know their types.

In `present` I set the property before showing the overlay. In the fade-out completion I clear it on whatever `parentWidget()` is at that moment, next to the filter removal. Flipping the property alone doesn't repaint anything, so a static helper also calls `update()` on every child widget. A screen test should refresh the Favorites mode over empty storage, report a move, and capture at full alpha. It must show our message and not "No Picked Images".